When the word list on disk already matches the side's stored copy of it, a sync still keeps the whole list's bytes in memory for the rest of the run, only to possibly write that same content back as the copy. For large lists this wastes memory for no benefit. Syncing should drop those bytes once it knows the copy already holds them. The side's copy must still be rewritten whenever it is stale or the words change, and must never end up emptied or truncated.

In `DiffLocal` I read the list and the copy. When `listBytes == copyBytes`, I only take `replayed.ids = oldIds`, but the list's bytes stay alive, probably as `replayed.listBytes`. In `SideImages`, the copy file is written only inside `if (renamesWords)`, alongside the ids file. While waiting, it is written from `replayed.listBytes`. Otherwise it is written from `WordListFile::Serialize(WordsOf(replayed, base))`. When the copy is already current, the wait-path write is a no-op through `AddIfChanged`. Those bytes are held only to feed it.

I plan to record in `Replayed` whether the copy is current, with a new flag defaulting to true. In that case I swap `listBytes` with an empty string to free it. That makes the copy write dangerous: the wait path would now hand `AddIfChanged` an empty string and wipe the copy. So I split the copy write from the ids write and give it its own condition. When waiting, I write it only if the copy is not current. Otherwise I write it if `ListChanged(replayed)` or the copy is stale. The ids write keeps `renamesWords` unchanged. I prefer this over keeping the bytes, because the flag states exactly when the bytes are needed. The default of true matters when the list was never read: nothing is known to be stale then.

Separately, start and join write the copy from the same bytes as the list. They should note the list's checksum there, so the first sync need not read both files to learn nothing changed. A test should pin down three cases. A waiting sync over an unchanged list must leave the copy's bytes intact. A stale copy must be rewritten both while waiting and otherwise. A changed list must refresh the copy even when the ids do not change.